When the window proof picks the best cell as a circle centre, it scores each candidate by how many region cells lie far from it. It does this at two distances, a "sure" reach and the plain reach. Today that walks the region's sampled rows twice for every candidate, once per distance, even though both passes read the same rows and spans. This scoring sits in an inner loop over candidate cells, so the doubled walk costs real time. I want one pass over the rows to give both counts, with the scores unchanged.

Right now `cellsFarFrom` takes one squared radius. It steps through the region's rows with stride `every`, from `region.bounds.height / kScoredRows` with a minimum of 1. For each row it takes the `[first, last]` span from `region.xs`, skips empty spans where first > last, and subtracts the part of `[first, last+1)` that falls inside the disc around `q`. The result is scaled by `every`. In `WindowProof`, the score pair is built from two calls, one with `sure * sure` and one with `reach2_`. Each call reloads the same spans and recomputes `dy`. Only the radius differs between them.

I plan to have the function take both squared radii and return a pair: the sure-far count first, then the far count. The per-row subtraction moves into a small lambda that takes the span, `dy*dy` and a squared radius. Each row then feeds both accumulators, and the empty-span check and `dy` are done once per row. I could have kept two separate loops inside one function, but that saves nothing. Another option was to compute only the smaller disc's overlap and derive the other from it, but one disc's overlap does not give the other's, so two overlap computations per row are still needed. The gain comes from walking the rows once.

Edge cases stay as they are. An empty region returns `{0, 0}`. Rows where `dy2 >= r2` count the whole span. The overlap is still clamped at zero. The caller unpacks the pair into `sureFar` and `far` and multiplies each by `weight`, so `score` and the comparison with `bestScore` come out as before. Other callers of `cellsFarFrom` probably need a look, because its signature and return type change. A test should check that the chosen centre and `bestScore` match the old two-call results on a few regions, including an empty one and a case where the sure radius covers the whole region.